Users on this node cannot see or join conversations with users on other nodes of the convers network. Areas only count and list local stations. Messages, follows and private messages never reach anyone remote. Areas are also dropped without regard to remote occupants. The node should take part in the network's channels. It should count remote users in areas, announce its stations' changes, and keep areas alive while anyone, local or remote, is in them.

Today the Directory knows only local stations. `moveStation` adjusts user counts but tells nobody that a station moved. `removeStation` erases the node silently. `removeAbandonedAreas` drops an area that is concerned (emptied or its owner departed), unlocked, with `userCount` zero and no station holding the owner call. The network layer needs to hear about station changes and removals. The area bookkeeping needs a second counter for users of other nodes.

So `moveStation` ends by calling `stationChanged`. `removeStation` fires `onStationRemoved` before the erase, while the node is still valid. A new `countRemote` adjusts `remoteCount`, never letting it go below zero, and marks the area in `emptied_` so the next sweep reconsiders it. The sweep keeps an area while `remoteCount` is nonzero. For network-made areas it ignores whether the owner is still connected, since such an area goes when nobody is left in it. The log message says so. Using callbacks rather than having Directory call the network directly keeps Directory independent of it. Tests should pin down several things: a remote join keeps an empty local area alive, a remote leave at zero stays at zero, a network area is removed once both counts reach zero even with its owner online, and the removal callback sees the station before it is erased.